The function that builds the expected findings for each kind of seeded defect spreads its rules across a long run of separate statements. Some kinds appear in two places, and the constraints-file-only findings sit in their own block. That makes it hard to answer "what does this defect kind produce?" and easy to miss a spot when a kind is added or changed. I want each kind's findings declared together in one readable place, split into those that always appear and those that appear only with a constraints file. The expected counts must stay exactly the same.

ExpectedFindings currently reads each defect count into a local and feeds it to a string of add calls. There is duplicate for "duplicate-list-entry", noBack, twoNets, empty and noTopology, plus inline count calls for dangling references and invalid objects. The findings that depend on the constraints file come later in an if (constraintsFile) block, and that block again mixes empty, noTopology and "constraint-type-mismatch". So empty-index feeds ERROR 726 and WARNING 708 in one spot, ERROR 5439 and 5485 in another, and the cross-pin formula in a third. "orphan-electrical-net" appears only as a trailing comment. The rules are right, but a reader has to gather them from several places.

I'll replace the per-defect part with a static table. Each entry holds a kind name, a list of findings that always apply, and a list that applies only when constraintsFile is set. One loop then calls add(finding, count(kind)) for each entry. The orphan net gets an entry with both lists empty, so the table itself records that it yields nothing, along with the reason. I considered just regrouping the existing statements by kind, but that would still repeat the count-and-add pattern for every kind. It would also leave the constraints condition scattered. The table makes the shape uniform.

Not everything fits the table. The empty >= 2 block scales with empty * (empty - 1) and empty - 1, and stays as explicit code. The once calls for ERROR 5111, 2203 and 3903 also stay, because they depend on whether a count reaches a threshold, not on the count itself. Those once calls will now call count directly, since the twoNets and noTopology locals go away. The empty local stays, because the special block still uses it. That earlier block for ERROR 1101 and 5401 is untouched.

Equivalence needs care in two places. WARNING 708 is added under both "pin-in-two-nets" and "empty-index". ERROR 3410, 5107 and 5108 get per-defect amounts and then more from the empty >= 2 block. That only works if add accumulates into the map and does not overwrite, which the current code already relies on. I'll still confirm it in add's definition. Because I now add per kind in table order, the order of add calls changes. That is harmless if add only sums. If add inserts a key even for a zero amount, the set of keys must stay the same. It does, because each finding is still added under the same condition. The constraints-only findings are still skipped entirely when constraintsFile is false, and constraint-type-mismatch still produces nothing without that file.

A test should check that the returned map is the same as before for several mixes of defect counts, both with and without the constraints file. Cases worth including are a single empty-index defect against two or more (for the cross-pin terms and ERROR 5111), pin-in-two-nets together with empty-index (so WARNING 708 sums), missing-constraint toggling the once findings, and orphan-electrical-net alone giving no findings beyond the base ones.